When a data file marks a volatile or trace element as not determined with a negative value, the sample keeps that negative number and ends up with a negative content. An undetermined oxide is already treated as 0. Undetermined volatiles and traces should count as 0 in the same way, so results stay physically meaningful.

PrepareSample currently gives a file sample the run's conditions. It copies the stop conditions unless ParamsFromFile is on and the file has stops, and it copies Parameters from the starting assemblage. It leaves the analyses in sample.Data untouched. A negative value in Volatiles or Trace_elements, which the file uses to mean "not determined", therefore reaches the calculation and comes out as a negative content. Oxides already carry an Und flag and count as 0. Volatiles and traces do not, so the fix is to clamp every volatile and trace value in each analysis to at least 0 with std::max, which needs <algorithm>.

I am doing this in PrepareSample because every engine already passes each file sample through it. I will update its header comment to say so. A subclass that overrides PrepareSample without calling the base would skip the clamp, and that probably needs a look.

The test should check four things: a -1 volatile becomes 0, a -1 trace becomes 0, a positive trace such as 2.5 keeps its value, and an oxide's Und mark is left alone.